The command-line speaker can only write MP3. Anyone who needs WAV for editing, or Ogg Vorbis for players and pipelines that prefer it, has to convert every result by hand, and batches make that worse. I want the tool to write 16-bit PCM WAV or Ogg Vorbis as well. The format should follow the -o file name, or be chosen with --format mp3|wav|ogg when there is no -o and for every file of a batch. Default names and batch outputs should carry the right extension. The subtitles should be written as before.

At the moment run_single and run_batch hand the service's MP3 bytes (audio.mp3) straight to write_all_or_nothing. Every generated name is built on protocol::audio_extension: the date-time default in run_single, the clash map in run_batch, and the per-input path in each worker. The option parsing will resolve a format into Options::format, and the conflicting combinations (for example --play with a non-MP3 format) are rejected there. What this file still needs is to produce the right bytes under the right name.

So I decode-and-encode once the speech arrives and before anything is written. That keeps write_all_or_nothing's all-or-nothing rule intact: if conversion fails, nothing reaches disk. A converter returning either the encoded bytes or a ConvertError fits the file's existing variant style (Spoken is read with std::get). One thing I don't want is to convert only when the format isn't MP3. I'd rather have convert_audio pass MP3 through, so both callers stay uniform. Its implementation, probably built on libsndfile plus an MP3 decoder, still needs checking to confirm that MP3 really is a cheap pass-through. In single mode a conversion error prints one error line and returns 1, like the write failure beside it. In batch mode it goes through fail(...) and continue, so one bad file counts as a failure without stopping the others.

Every place that used protocol::audio_extension for naming now uses extension_of(o.format). That includes the clash detection, so two inputs that would collide as .wav are caught by the same names that get written. date_time_name gains an extension parameter, defaulting to ".mp3" for other callers, and its numbering loop still checks the .srt sibling. The .srt path is still derived by replacing the audio file's extension, so it stays next to the audio whatever the format. When -o is given, its name is used as-is. The variable name mp3_path becomes a little misleading, but renaming it isn't worth the churn here.

Tests should decode the WAV and OGG outputs with libsndfile. They should check the container and subtype (WAV PCM_16, OGG VORBIS) and a duration within a small tolerance of the MP3's. They should cover an uppercase .OGG and --format together with a matching -o and --srt. A batch with --format wav should write NAME.wav for each input. The bad-command-line cases (unknown format, mismatched -o and --format, --play with WAV) should exit with status 2 and write nothing.